The main window has no way to open the upload dialog. The transfer registry has a slot for an upload window, but nothing fills it, so choosing upload does nothing. Wire the upload form in so users can send images to the device, with progress shown in the status bar.

Right now main() creates the application and shows TBKMainForm. The comment says transfer windows register through TransferWindows::setDownload and setUpload, but neither is ever called. Any upload request from the main form therefore finds no handler. I register the upload form in main() through setUpload rather than having TBKMainForm construct the dialog itself. That keeps the main form from depending on the upload form's header, which is the separation the registry exists for. The callback takes the owner form and a bool. I ignore the bool for now. It builds a modal TBKUploadForm parented to the owner and passes the owner's Serial and Image along with DeviceType and Settings. Those last two are probably globals, and I should check that they are reachable here. The callback returns exec()'s result.

Status text goes to owner.StatusPanels[2]. That index has to exist, and the lambda captures the owner by reference, which holds because the dialog is modal. I need the QLabel include for setText. A test should check that triggering upload opens the form and that status messages reach panel 2.